When a speed-dial file loads with more than one problem, the user gets a separate warning dialog for each: lines that could not be taken over, text after a third ";", a file that could not be read to the end, and a file saved as UTF-8. Each dialog repeats the file path and has to be dismissed on its own. I want every load warning in one message, lines not taken over first. The file should be named only once, and later parts should continue with "Sie …". A load with no problems should still show nothing.

Right now each kind of load problem has its own text builder. UntakenLinesMessage lists dropped line numbers. CutLinesMessage lists lines that had text after the third ";". UnreadRestMessage reports a read failure. There is probably a similar one for UTF-8. Each builder starts with "Die Kurzwahldatei <path>" and ends with its own "Beim Speichern fehlt…" sentence, and the caller shows each non-empty result as its own warning. The fixture test shows the result: a file with both a header line and cut text produces two dialogs.

The fix is not only a matter of display. If I kept the separate builders and had the caller glue their results together, the path would be repeated in every part, and the order would depend on the caller. I would rather have one function, LoadWarningMessage(path, report), that reads the whole LoadReport and builds the single text. The first part that applies opens with "Die Kurzwahldatei <path>". Each later part is separated by a blank line and opens with "Sie" instead. The lines not taken over always come first. From the cases I want: untaken, then cut, then UTF-8, and cut comes before the unread rest. The caller then shows at most one warning, with the same title and warning icon as before.

Each part's wording stays as it is. The cut text is " enthält Zeilen mit Text nach dem dritten \";\":\nZeile …" followed by "Beim Speichern fehlt dieser Text in der Datei.". The unread text and the untaken text keep their sentences too. The line list keeps its cap: with a count of 21 the list ends in ", \x85", and with exactly 20 it has no ellipsis. That holds both for dropped lines and for cut lines, the latter built from a 25-line file in the test.

Edge cases. An empty LoadReport must give an empty string, so nothing is shown. A report with only readFailed must give exactly the old unread text, starting with the full path. A cut-only report must give the path followed by the cut part, with no "Sie". When lines were also dropped, the cut part has to follow the untaken part, joined as "\nSie". In the table-driven cut test, cases with no cut lines may still produce other warnings, so there I check only that the cut head is absent rather than that the message is empty.

The existing unit tests move to the new function. The untaken-lines test now calls LoadWarningMessage with reports that have only dropped lines, so its expected strings stay the same. The cut test splits the path from the head, so it can match both the first-part form and the "\nSie" form. Whether a row had drops is decided by loaded.report.droppedCount. The old builders probably go away or become private helpers. Callers elsewhere still need a look, so that no path still shows two dialogs.

The fixture test should pin the combined behaviour end to end, one case per combination: cut alone; untaken and cut; untaken, cut and UTF-8; cut and UTF-8; and an unread rest with cut, using readFailsAfter to cut the read short. For each case it should require exactly one dialog, check the title and the warning style, and compare the whole text. It should also confirm that slot 0 still loads its number, so the warnings do not change what is loaded.